The window icon, a page with lines and a red bookmark ribbon, can only be had as a ready-made icon object, and its drawing is locked inside the code that builds it. The icons installed for the desktop menu should show the same picture at larger sizes, drawn from that same code so the two never drift apart. Today the ruled lines are always exactly one pixel wide, so a big rendering would look faint and spidery. The picture should be drawable at any square size, with lines that thicken as it grows, while the window icon stays as it is at its small sizes.

Today `appIcon()` loops over its sizes and, for each one, makes a transparent pixmap, turns on antialiasing, scales everything by `size / 32.0`, calls `drawPage` and fills the ribbon path. `drawPage` hard-codes a pen of width 1 for both the page outline and the ruled lines. The ribbon has no pen, so it already scales cleanly. The lines are the only part that does not grow with the size.

I need the picture outside `appIcon()`, for the installed icons. I could ask the finished QIcon for a big pixmap, but it would never hand back one larger than its largest pixmap. I could add large sizes to the loop, but the window icon would then carry big pixmaps it never uses, and the lines would still be hairlines. Instead I will move the painting into a function that takes a QPainter and a size. Then the installer side can paint onto any device it likes, and `appIcon()` just calls it inside its existing loop. The function sets antialiasing itself so callers cannot forget. It will not fill the background, because that belongs to whoever owns the device, as `appIcon()` already does with `pixmap.fill(Qt::transparent)`.

For the lines I will pass a pen width into `drawPage` and compute it as `std::max(1.0, size / 48.0)`. That stays exactly 1 for any size up to 48, so the window icon should look the same as long as its sizes stay at or below that. I still need to check the loop's size list. Above 48 the width grows in step with the picture. Both arguments are doubles, so `std::max` deduces cleanly. The file needs `<algorithm>`, and the header needs a forward declaration of QPainter next to the new declaration. I should note there that the installed icons are drawn with it too. Sizes that are not multiples of 32 are fine, because all the geometry is in qreal.

A test should paint at a small size and confirm the result is identical to what `appIcon()` yields at that size. It should also paint at a large size, such as 256, and check that a ruled line is several pixels thick rather than one. Finally it should check that the area outside the page stays transparent when the caller pre-fills it so.